The program currently opens an empty, untitled-purpose main window with a fixed size and nothing inside it. It needs to start the real application: a maximised multiple-document main window hosting data browser and editor child windows, with settings, registrations and connections available for the whole session. On exit, windows should store their positions and settings should be saved once, reporting any failure to write them.

Right now main constructs the TvnQtApplication, sets the name, display name and version, then builds a bare QMainWindow titled "VORN for SQL Server", resizes it to 1024 by 720, shows it and returns exec(). None of the application's real pieces are created, so there is no settings or connection state, no image list, no child window kinds, and nothing happens on shutdown. I want the application object created right after the Qt application, through a scope object, so it outlives every window. Inside an inner block come the globals and images data modules, then the registration of the data browser and editor window kinds so the main form's actions can open them. Then TMainForm, which sets its own size and maximises itself, and exec().

Ordering at shutdown is the subtle part. Letting the unique_ptrs unwind in reverse order would destroy the main form without a controlled save. Instead I hand the form to ShutDownWindows after exec. The child windows must close first so each stores its position, and the settings are written only after that, once. This call sits inside RunGuarded so an unwritable settings file is reported rather than escaping main. The inner block keeps the data modules alive until the windows are gone. The exec result is kept in result and returned after the block.

Tests should check two things. Closed child windows must store their bounds before the settings are written. Only the last editor closed should store its position.